Session::Reusable takes an option that skips checking the socket for unsolicited server data. With that option an idle session whose backend was terminated or shut down can be handed out again. Every reuse check should look at the socket. The message one-line helper should stop being part of the public header.

Today Reusable(bool look_at_socket = true) lets a caller skip the socket check. When skipped, a session counts as reusable if the connection is not known lost and no transaction is open, even though the server may already have sent the notice it sends before closing a terminated or shut-down backend. That notice is the thing that tells us the next call would fail. A caller passing false probably wanted to save a poll. I drop the parameter so every reuse decision reads the socket, and I rewrite the comment to describe the check without the condition. Each call site that passes an argument needs a look and has to be changed.

OneLine is also in this header. I take its declaration out. It probably moves to internal linkage in the implementation file, though I still need to check whether anything outside uses it. For tests, I want one where an idle session whose server sent unsolicited data before closing is reported not reusable. I also want one where a clean idle session with no open transaction is still reusable.